On the posted charges list in the charge window, the Reprint, Revoke and Close Tank buttons have no keyboard access keys, so a nurse working from the keyboard must tab over or use the mouse. Each button should answer its own Alt letter (P, O, T) from the list and act on the line that is chosen there.

In frmCharge's constructor, the two cmdOption buttons and cmdCloseTank are built inside fraList with plain captions: "Reprint", "Revoke", "Close Tank". Without an ampersand in the text, Qt gives them no mnemonic, so Alt plus a letter does nothing while focus sits in MSHFlexList. I want the access keys set in the captions themselves, because Qt's mnemonic handling then clicks the button through the normal path. Wiring up separate shortcuts would be a second route into the same slots. For the letters, Reprint can't take R because Revoke would conflict on the same letter. So I use Re&print, Rev&oke and Close &Tank. These probably need checking against the other mnemonics on the form so none of them clash.

A test should choose the open tank row and, with the list focused, press Alt+P, Alt+O and Alt+T. Each press should produce exactly one click, and the chosen row should stay current afterward. When Revoke and Close Tank ask their question, answering No should leave the slip unrevoked and the tank still open. The reprint itself should still name the chosen slip.